The read-error tests check two things: that a read failure in either file ends the evaluation with the unexpected-error form and -1, and that the failure is raised as a particular internal exception whose message matches errno's text for EIO. The second check ties the tests to how read failures are signalled inside, which nobody relies on. The tests should pin only the observable result, so the internal handling can change without breaking them.

Today each failure point is run through a small `Files` helper. It builds two `FailingStream`s: the submission fails after `goodBytes` when `inSubmission` is set, otherwise the input does, and the other stream reads in full. The helper is used twice. `reportWithFailure` wraps its run in `reportOf`, and `EndTheEvaluationWithTheUnexpectedErrorForm` compares the text against `UNEXPECTED_ERROR_MESSAGE` followed by "\n-1\n". `RaiseAReadErrorWithErrnosReason` calls the run directly, expects a `ReadError` to escape, and requires `what()` to equal `std::strerror(EIO)`. That second test is the only reason the file includes the read-error header and `<cstring>`. It fixes an internal exception type and its message as part of the contract, even though the file's own header comment says the contract is the unexpected-error form.

I'll drop that test and the two includes it needs. With one user left, `Files` no longer earns its place. I'll build the two `FailingStream`s as locals in `reportWithFailure` and pass them to `runEvaluation` inside the lambda. They outlive the `reportOf` call because they are locals of `reportWithFailure`, so the lambda can capture them by reference. Keeping the helper would also work, but it would be a struct with one caller.

The remaining checks still cover what matters. Each parameterised failure point, in either file, must yield exactly the unexpected-error message and -1, with no partial verdict. `NoneInjectedGivesTheVerdict` still covers the case with no failure. If other code stops using `ReadError` or its errno message, this file should no longer care. Whether any other test still refers to that type needs a look.